The star pages work out an absolute magnitude by converting the stored distance from light-years to parsecs and applying the distance modulus, and they keep their own copy of the light-years-per-parsec factor. Other parts of the project also deal with magnitudes, so the formula and the constant are probably duplicated and could drift apart. The page should use the project's shared magnitude code, so that every place that shows an absolute magnitude agrees. The output for stars with a visual magnitude and a usable distance should stay the same, and so should the doubtful-class check that depends on it.

Right now the file-local AbsoluteMagnitude(entry, &absolute) checks that the entry has facts with a V magnitude and a position whose distance is present, positive and finite. It then divides the distance by kLightYearsPerParsec (3.26156), applies m + 5 − 5 log10(d), and returns whether the result is finite. I want the arithmetic to come from the shared astro/magnitudes.h. I assume that header offers an AbsoluteMagnitude(vMag, distance, &out) that takes light-years and returns a bool. I still need to confirm that it expects light-years rather than parsecs and that it uses the same conversion factor, or the displayed values will shift.

Because the shared function is called AbsoluteMagnitude, keeping the local name would be confusing next to it and could clash on overload resolution. I'll rename the local wrapper to AbsoluteMagnitudeOf and keep it as the place that reads StarEntry. All of the entry-level guards stay in the wrapper, because the shared routine knows nothing about hasFacts or HasDistance. I keep the std::isfinite check after the call as well, so the wrapper promises exactly what it promised before even if the library is looser. Once the conversion lives elsewhere, the local kLightYearsPerParsec constant and its comment go away. The two callers, FainterThanItsClass and WriteBrightness, switch to the new name. Other users of the old local name probably don't exist, but I'll search the file.

A test should take a star with a known V magnitude at exactly 10 parsecs (32.6156 ly) and check that the absolute magnitude equals the apparent one. It should also check a star at 100 pc, which should come out 5 magnitudes brighter. It should confirm that a zero, negative, infinite or missing distance still gives no "Absolute magnitude" row. Finally, it should check that a star fainter than its class bound by at least kDoubtfulFaintness is still flagged.